The archive stream's planning step takes a query argument it never reads and returns a success flag that is always true. Its only caller, the constructor, ignores that flag anyway. This misleads readers into thinking planning depends on the query or can fail. The signature should show only what it actually uses and produces.

Right now CFdsnArchiveStream::Plan takes a CFdsnQuery it leaves unnamed and never touches, plus the inventory and the channel windows. It walks every window and pushes a Piece per run onto arPieces, and ends with an unconditional return true. Its own comment says a row the store cannot plan becomes a piece that fails the reply when the stream reaches it, so errors are carried by pieces and not by the return value. The constructor calls Plan without checking the result. It does the query-dependent work itself, setting cQuality from q.strQuality and calling Choose from q.dMinLengthS and q.bLongestOnly.

So I'm dropping the query parameter and making Plan return void, in both the header declaration and the definition, and updating the constructor call. I'm not threading a real failure result through, because per-row failures are already deferred into pieces by design. Behaviour should be unchanged, which makes compiling the only real check. Existing stream tests should keep passing. I'll also grep for any other caller of Plan, since the declaration sits under private.